Today the package reader checks its own reading of the zip central directory, but then reads the entries through libzip, and libzip may take the directory of a different end record. The entries read can then differ from the ones that were checked. Entries should be read by the same directory records that passed every check, so what is checked is what is read.

CheckZipLayout already walks every directory entry, reads its local header, and builds a Range per entry whose end is where that entry's stored bytes stop. It returns only a fault description. CheckLayout discards the result once no fault is raised. The reader that follows needs to know where each entry's stored data begins so it can read by our records and not by libzip's. That start depends on the local header's variable lengths, and this walk has already resolved them. So I record local.range.end minus entry.stored_size for each entry, in directory order, and hand the list back in ZipLayoutCheck as data_offsets. CheckLayout then returns it. Recomputing the offsets later would mean reading every local header a second time, and that second read could disagree with the first.

I fill data_offsets only when no fault was found. Any fault path returns early or leaves the disagreement set, so a caller never receives a partial list. The reader also needs crc and the unpacked size, so the directory entry gains those fields. A test should check that the offsets on a clean archive match the true data positions and stay empty on a faulty one.